Undoing a run from the history always puts up a confirmation dialog first. The watch's notification already asks the user whether to undo a run, so undoing from there would ask twice. Undo should be callable without the repeated question when the user has already agreed elsewhere.

Today `undoRun` builds a title such as "Undo %1?" and an explanation from the record's kind and its first folder. It then calls `services_.prompter.confirm` unconditionally and gives up if the user says no. That fits the history window. The watch's notification, though, is itself the question: once the user has picked undo there, a second dialog is redundant and would be odd coming from a background session.

I'll add a `Confirmation` parameter that defaults to `AskFirst`, so existing callers keep asking and don't have to change. The confirm call is skipped unless asked to run. I prefer this to passing a quiet prompter, like the one the batch code uses, because the undo's own notices and file-error choices should probably still reach the user. The header comment needs to say why skipping exists. A test should pin down two things. With the default, a declined confirm moves nothing. With the skip value, the prompter's confirm is never called and the items move back.